The code mixes naming styles. Session fields and methods are capitalised (ReadbackPending, ModelImage, Profiles, Settings(), getAllSettings()), signals and link calls likewise (LineReceived, Transmit, OpenDialog), and widgets carry generic object names such as "Picture1", "Labels0" and "cmdApplyVol". "Readback" is also spelled as one word in some places and "read-back" in others. This makes the code harder to read and search. The wanted outcome is one consistent lower-camel style, "ReadBack" spelled the same everywhere, and descriptive widget object names. The tests and the hardware probe tool should be updated to match and should keep passing unchanged in behaviour.

Today this window test includes the oracle header as "ReadbackOracle.h" and names its suite ReadbackWindow. It finds the model plate through the object name "Picture1" and the status label through "Labels0". It reads session state through ReadbackPending, ModelImage and Profiles[p]->Settings(), and compares profiles with getAllSettings(). None of these names says what the thing is, and the capitalised members clash with the lower-camel style used elsewhere, for example findChild, isEnabled, savedStore and setMaxPorts.

The cause is naming that was never brought into one convention, and the fix is a rename across the project. I am renaming rather than adding aliases or wrappers next to the old names. Keeping both would leave two spellings to search for and would hide the inconsistency instead of removing it. The session members become readBackPending, readBackTarget, modelImage, preampOptions, activeProfile and profiles. Settings() becomes settings() and getAllSettings() becomes allSettingsText(). The link's LineReceived becomes lineReceived and Transmit becomes transmit. OpenDialog becomes currentDialog. The widgets become plateView, statusLabel and applyButton, and the oracle header becomes ReadBackOracle.h.

Because widgets are found by object name as strings, the compiler will not catch a stale name. A missed "Picture1" only shows up when findChild returns null, which makes ASSERT_TRUE(picture) fail at run time. For that reason I have to check every findChild call in the tests, the editor end-to-end fixture and the hardware probe's main, which still prints labelText(form, "Labels0"). I am leaving names such as lblBattery, lblPleaseConnect and hitBoxVolume alone for now. The renamed header file itself, the session class, SerialLink and MainWindow all have to change together, or the build breaks. Test suite names such as ReadbackE2E become ReadBackE2E for consistency, and that changes the test filters anyone uses.

No behaviour changes, so the existing tests are the check. The plate should still appear enabled for the three-way model with every option. The status label should still read "Connected:  ZEPH 3 Way". Profiles 0 and 1 should match the expected values, and the working copy should equal the user profile. The tests should pass exactly as before, now using the new names.